The form sources are not consistently formatted. Constructor initializer lists, wrapped ternaries, long lambdas and include order vary from file to file. That makes diffs noisy and reviews harder. Bring these files into line with the project's automatic formatter, with no change in behaviour.

In this file the TfrmComDczl constructor puts its TfrmComJbzl base initializer on a separate line. In markFocusedGrid the ternary that picks the highlight colour, either the active palette highlight or grey 192,192,192, is aligned under the colon. A formatter run probably joins the short initializer onto the signature line and breaks the long ternary after the assignment instead. Only whitespace and line breaks move. The grid loop, the focus check and the palette groups stay the same.

I'm doing this as a whole-tree formatter pass rather than hand-editing one file. Sibling forms such as TfrmComDcrq, TfrmComDclbzb and TfrmComDj get the same treatment: joined initializers, rewrapped lambdas and calls, and sorted includes. Include reordering is the one edit with any risk, so a build is needed to confirm nothing depended on the old order. No new tests are needed. The existing behaviour, including the focused-grid highlight, should stay identical.